Two test files each carry their own identical helper that hashes a byte range by running openssl's SHA-256 digest. The duplication means any fix or change to how the reference digest is computed has to be made twice, and the copies can drift. The sign tests should share one reference SHA-256 instead.

Right now this test file defines a local Sha256(dir, bytes) that writes the range to range.bin in the caller's TempDir, runs "openssl dgst -sha256 -binary", and reads the digest back. A failed run is reported through EXPECT_EQ, so the test goes on with whatever file it finds. The fill test carries a byte-for-byte copy of the same helper. The signcheck helpers already hold shared pieces such as SectionBytes and ReferenceCrc32c, so the digest belongs there too, next to them.

I am putting one OpensslSha256(bytes) into signcheck. It makes its own TempDir, so callers no longer pass a directory, and it throws std::runtime_error with openssl's stderr when the program fails. A gtest EXPECT cannot live in a helper library that does not depend on a test context, and throwing also stops a bad digest from being compared as if it were real. In this file, the signedAsFinal branch then compares the stored .kv_app_signature bytes against OpensslSha256(range), and I delete the local helper. The fill test needs the same swap. After that, the existing comparisons in both tests should still pass.